Word-wise editing in the text view handles Chinese badly. Ctrl+Left/Right, Ctrl+Backspace/Delete and double-click treat every non-ASCII character as a letter. A whole line like "你好，世界。" therefore counts as one word. Full-width commas, full stops, quotes and enumeration marks never stop the caret, and double-clicking a Chinese word selects the surrounding punctuation too. Word movement, word deletion and double-click selection should follow Unicode word boundaries. Full-width marks and spaces should separate words, a run of ideographs should remain one word, and ASCII text should behave as it does now.

Today the view classifies text one byte at a time through ClassOf. Space, tab, CR and LF are spaces. Any byte at or above 0x80 is a word character, as is anything std::isalnum accepts and '_'. Everything else is punctuation. wordStart, wordEnd and the loop inside mouseDoubleClickEvent walk the buffer with prevStop/nextStop and compare the class of the first byte at each stop. For a GB18030 buffer, every Chinese character, including "，", "。", "「" and "、", lands in kWord because its lead byte is high. That is the whole bug: the classifier never sees a character, only a lead byte.

The fix is to classify decoded characters. Widening the byte table is not enough, because GB18030 punctuation and ideographs share lead-byte ranges, so no per-byte rule can tell them apart. I want one place that decodes each stop to its Unicode character and classifies it as space, word or punctuation by Unicode category. That place should offer three entry points: WordLeft, WordRight and WordAt, each taking the text buffer and a byte position. The view then calls them for Ctrl+Left/Right, Ctrl+Backspace, Ctrl+Delete and double-click. The class enum, ClassOf, the two member functions and the inline double-click loop all go away, along with the cctype include. The wordStart/wordEnd declarations in the header also need to be removed.

The word code needs per-character GB18030 decoding, and the view already has this in SegmentDecoder. So I am moving that decoder out to a shared platform header as a free function, DecodeByCharacter, and lay() calls that instead of the static Decoder(). This keeps the one-unit-per-undecodable-byte mapping and the trailing unitByte entry exactly as they are. It also takes the iconv include out of this file. Whether the word code uses the decoder directly or classifies another way still needs checking when I write it, but keeping a single decoding path is the point.

I want the current shape of the stops to carry over. Ctrl+Right from a word consumes the word plus trailing spaces or tabs, so "hello " is one step. Ctrl+Left skips spaces back and then one run of a single class. CR and LF stay hard stops and are never merged into a space run. A run of adjacent punctuation, such as "」、" or "！？", is one step, just as ASCII punctuation runs are today. Double-clicking a space selects just that space run. Double-clicking a line break selects nothing, as now. Undecodable bytes need a defined class; probably punctuation, so they never glue words together. Surrogate pairs from four-byte GB18030 sequences should classify as one character.

The ASCII-only path has to remain unchanged. Positions must still land on prevStop/nextStop boundaries so the caret never splits a multibyte character.

The test should drive the view through real key and mouse events on a mixed line containing "你好，世界。 hello world「引号」、abc！？def". It should check every Ctrl+Right stop forward and every Ctrl+Left stop back. It should double-click inside an ideograph run, an ASCII word, a lone space, a punctuation pair and a full-width mark pair, and check the selection bounds. Finally it should confirm that Ctrl+Backspace after "hello " deletes exactly that and that Ctrl+Delete at the start removes only "你好". Positions are compared as GB18030 byte offsets of character prefixes, which pins the multibyte arithmetic too.